The deletion tests for accounts are split into two tables that cover the same behaviour from different angles. One checks the wrong-password and failed-DELE sessions but not stale refusals. The other checks unique-id confirmation but not error text, count or status. Each builds its account differently. Several check tests also repeat the same few lines to start a scripted server and configure an account with a timeout. I want one table that covers every deletion session against a single account record, and the repeated setup stated once. New deletion cases can then be added in one place and be checked the same way.

Two tests exercise `DeleteMessage` today. `AccountDelete.DeletionSessionsAsTheServerSeesThem` makes a fresh `Account` per case and calls the single-argument form. It checks the return value, `GetErrorText`, that `m_MessageCount` stays 3 and the status stays `MailboxEmpty`, and the full bytes the server received. `AccountDelete.TheUniqueIdIsConfirmedBeforeDeleWhereTheServerHasUidl` keeps one account across all cases on purpose, so that a stale refusal cannot linger into the next deletion. It varies the server capabilities and the uid, checks `DeleteRefusedAsStale`, and lists only what follows the login. Neither checks all that the other does, and the namespace is closed and reopened between them for no clear reason.

I'll fold both into one table under the first test's name. Each row carries capabilities, message number, password, uid, the deleted and stale flags, an error text, and the full expected traffic including the login. The three old rows get empty capabilities and an empty uid. An empty uid means nothing to confirm, so no CAPA appears in their traffic. The login prefix moves into each row's expected string, because the wrong-password row stops after `PASS wrong` and cannot share a common `kLogin` prefix. For the same reason the per-row `Set` call uses `c.password`. I start the server through `AccountFor` for its side effect and point the account at `localhost` on the server's port.

I'll keep the single shared account and not go back to one per case. A shared record is the stricter test. The wrong-password and DELE-failure rows now also run against an account that earlier rows have touched, and later rows then show that a stale flag does not survive. So I set `m_MessageCount` to 3 and the status to `MailboxEmpty` once, before the loop. Asserting them after every row then proves that no deletion, successful or not, changes them. Resetting them per row would hide any drift.

Error text needs care. A successful deletion or a stale refusal has no failure text worth pinning, and what `GetErrorText` holds then is probably not a stable contract. So I compare it only when a row is neither deleted nor stale. For the failing rows this keeps the old expectations exactly: "Bad Password Name" and "Error occured during DELE". The failed-DELE row still expects no QUIT in the traffic. The gone-message row with UIDL expects a stale refusal and a QUIT. The deleted-list check stays the same: the message number alone when deleted, otherwise empty.

The other cleanup is the repeated setup in `ABrokenSessionEndsTheCheckAtOnceAndKeepsTheOldCountAndList` and `PipelinedRepliesSplitAtEveryPointGiveTheSameRows`. Each starts an already-scripted server, builds an account for user ann with password secret, 8 and 1, and sets a timeout. A small helper beside `AccountFor` takes the server and the timeout in milliseconds and returns the configured account. Those call sites shrink to one line. The scripting stays in the tests, since that is what differs between them. With the deletion test moved below `Uids`, the stray namespace break disappears as well.

What the merged test must pin down is this. Every row produces exactly its expected wire traffic, including the login. The return value and `DeleteRefusedAsStale` match the row. Failure text matches where it applies. Count and status never move. The server deletes exactly the expected message or none. Rows order matters slightly: a stale row followed by one that deletes is what shows a refusal does not outlive the next deletion, and the current ordering keeps that.